The PI% yield in each DXF sheet-layout header does not always match the yield the report gives for the same sheet. The DXF works out its own figure from the placed parts on the sheet. The printed report, and probably the diagram labels, get theirs from elsewhere, so the same sheet can carry two different percentages. The DXF header should show exactly the report's yield for that sheet, so users see one consistent number in every output.

Today ComposeDxf adds up the area of every PlacedPart whose sheet is layout.sheet while it draws the parts. It then divides that total by sheetArea / 100. That divisor is an integer division, so it truncates, and for a sheet under 100 area units it comes out zero and the yield is forced to 0.0. The report works its figure from its own inputs. It appears to use the cut sizes less the edge-band thickness, and the requested unit may play a part too. So the two can drift apart through rounding or through a different idea of what counts as part area. Patching the DXF formula to copy the report would still leave two copies to keep in step. Instead I want one shared routine, SheetYield(project, sheet, unit), in core, called here with options.unit, and also used by the report and the diagram. That way the numbers agree by construction.

With that in place the local partArea sum goes away. sheetArea stays, because FormatArea still needs it for the header. The call returns a float, so I need to check that FormatGeneral(yield, 4) takes it without a surprising conversion or different digits. The rest of the header text only gets re-wrapped. A test should pin the DXF header's PI% to the report's yield for the same sheet. It should also cover a sheet with no parts, a very small sheet, and repeated layouts that share one sheet.